Test suite names for the user data stream and hub link are out of step with the classes they exercise. Suites called UserDataClient, UserDataStream, UserDataDispatch and Conn* test UserStream and HubLink. They should be renamed to follow the class names, so test filters and failure reports point at the right component.

This file's fixture is UserDataClient. It holds a NoProxyEnv and a LogCapture, and its test checks that the real REST client creates the listen key with a signed POST to /fapi/v3/listenKey and refreshes it with a signed PUT. The prefix reflects an older "user data" naming, while the code under test is now the UserStream family: UserStreamOptions, UserStream, and dispatch on a UserStream connection. The hub tests likewise use a Conn prefix for HubLink. So I rename the fixture to UserStreamClient, along with the TEST_F that references it. The stream fixture becomes UserStreamTest and the dispatch suite becomes UserStreamDispatch.

The rename covers suite names only. Test bodies and case names stay as they are, so behaviour is untouched. What matters is that every TEST_F uses the renamed fixture, or it won't compile. Any CI filters or scripts that match the old suite names probably need a look.